The sender picks its zstd level once per file, from the measured line rate or, failing that, the configured speed or the serial port's rate. When that guess is wrong, or nothing is known, the compressor can fall behind and hold up the line, or burn time on data that barely shrinks. The sender should notice when the line is waiting on compression and step the level down. When both ends agree on it, compression should also run as one stream across files. A `--recursive` transfer to a peer that keeps no directories should tell the user once that files go under their base names.

Today `begin_data` builds a rate from `link_line_rate`, then `stats.line_speed / 10`, then `port_line_rate`. It hands that rate to `zframe_level` and opens a frame for the one file. Nothing checks afterwards whether that level suits the line, so a bad first guess lasts for the whole file. When all three sources give 0, the level depends on whatever `zframe_level` does with 0. I want the sending side to keep a watch on the compressor. It should record when the watch began, how long the compressor kept the cycle busy, the bytes it took and made, and how much of the data stream the line had taken by then. From that it can decide whether the line is waiting.

I'll put these figures in a small struct held in `send_state`. The rule goes next to it as constants. No verdict is given before `WATCH_MIN_MS`, which is 20 ms. The line waits when the compressor makes less than `WATCH_AHEAD`, which is twice, what the line takes in the time the compressor runs. It also waits when the compressor uses a `WATCH_FUTILE_SHARE` (a 32nd) of the time on data that shrinks by under 5%, because then it costs more than it saves. This seems better than refining the up-front rate guess, since only measurement shows what the compressor really does on this data and this machine. With no rate known, the sender can start at the highest level and rely on the watch to pull it down.

Batching across files changes where a step-down can happen. One frame carries several files, and the level can only change at a flush, which comes at a file's end. So I need three operations. One reports how many stream bytes the batch frame takes now, and steps the level down there if the line waits. One puts bytes in, flushing at a file's end. One says whether any batch bytes still wait for the data channels. The watch must restart whenever a frame opens: a per-file frame, or the batch frame at the session's start or after an abort. `all_written` must not close a batched file while compressed bytes are still pending. A batched stream is not also `squeezed`. All of this work lives in session/squeeze.cpp; the header only declares it.

For trees, `send_state` needs a flag saying the "peer keeps no directories" line has already been written. Then the offer code warns once and flattens the rest quietly. Since the flag sits in `send_state`, it probably resets whenever that state is reset. I need to check whether that happens per session or more often.

Tests should cover several things. The level steps down when the compressor makes less than twice what the line takes, but only after 20 ms of watching. The futile-compression case also triggers a step-down. The batch level changes only at a flush. `all_written` stays false while batch bytes wait. With no known rate, sending starts at the highest level. The no-directories notice appears exactly once.